The simulator can only pretend to be one set of units behind its listen address. For load and fleet testing we want a group of simulated devices started from the command line. That means new options parsed alongside the existing flood and firmware options, bad combinations rejected with exit status 2, and the options documented in --help with the other option groups.

ParseOptions walks the arguments and offers each name/value pair to a chain of per-area parsers: flood, firmware and the others. Each returns NotMine, Bad or a taken result. After the loop it checks that --listen was given and fills in a default unit when none is listed. HelpText assembles its text from per-area help snippets using positional .arg placeholders. Fleet settings have no place in this chain yet, so any such option falls through to the unknown-option path. I follow the same pattern: a ParseFleetOption call slotted in right after the flood branch, which writes into options.fleet, plus a FleetHelpText snippet. That keeps this file a thin dispatcher and puts fleet parsing next to its own types, instead of inlining cases into the loop.

Some fleet checks depend on several options together, and options can come in any order, so validation can't happen during per-option parsing. I run CheckFleetOptions after the loop, once the --listen requirement is satisfied and before the default unit is inserted. Its failure returns false, which gives exit status 2. In the help template the new snippet uses placeholder %6, since FloodHelpText is the fifth argument. The new argument has to be appended last so the existing numbering stays valid. Tests should cover a valid fleet option being accepted, a bad value failing, an inconsistent combination failing only after the full parse, and --help including the fleet text.